The status-packet receive path keeps its own private bounds for the LEN byte, separate from the protocol-wide packet-length limits, so the two can drift apart. The benchmarks also copy the same goal-swinging timer code. I want one definition of each, with no change in behaviour.

Today `receivePacket` rejects a status reply whose LEN is below `kMinStatusLen` (2) or above `kMaxStatusLen` (`kMaxParameters + 2`). LEN covers the error byte, the data and the checksum. A rejected reply marks a purge as pending and fails with `CorruptReply`. These two constants repeat a rule that belongs to the protocol as a whole. I plan to check the range against the shared `kMinPacketLen` and `kMaxPacketLen` and drop the local pair. First I still need to confirm that those shared limits really are 2 and `kMaxParameters + 2`. Otherwise the accepted range shifts without anyone noticing. `kStatusFrameBytes` stays as it is. A test should pin down the boundaries: LEN 1 and `kMaxParameters + 3` are rejected and purged, while 2 and `kMaxParameters + 2` are accepted.

In the two benchmarks, the mover lambda captures a local `goal` by reference and is duplicated. A shared helper that keeps `goal` inside a mutable lambda removes the copy. One benchmark read `goal` right after starting the timer, before any timeout had fired, so it saw 300. Writing 300 directly there keeps the same start.